The installer loop can only be driven through a fully built updater object. It reads the download queue, the keep-installers setting and the interactive mode from the object's members, and it ends the run itself. Tests cannot feed it a list of updates and check which exit code comes back or what status each update ends in. Version-from-key parsing is tied to the updater class in the same way. I want the install and hotfix steps usable on their own, given a queue and plain options, so they can be tested directly. What the user sees and the exit codes must stay the same.

Today `CUpdater::InstallUpdates` walks `m_lstDownloadQueue` and sets `m_pCurrentUpdate` on each pass. It takes `keepInstallers` from `m_in` and starts the progress dots when `m_in.interactiveMode == ModeSilent`. For each update it checks that the installer file exists, checks the uuid parts, opens a `CVerifiedInstaller`, writes the response file when needed, runs the installer and sets the update's status. At the end it calls `Finish(lastFailure)`. Errors take two routes. `ShowMessage` goes through the object. A file-local `Report` writes to `ReportError`. `ReportRefusedInstaller` and `WriteResponseFile` both take a `CUpdater&` only so they can call `ShowMessage`. `VersionFromUuid` is a static member of the class, and `RunHotfix` sits in an anonymous namespace.

The coupling is what keeps this from being tested. Everything the loop needs is a queue, two booleans and a way to print. Only the final `Finish` call really belongs to the updater. So I'll move the loop into a free function that takes the queue and a small options value holding `keepInstallers` and whether to show dots, and returns the `ExitCode`. `InstallUpdates` then fills the options from `m_in` and passes the result to `Finish`. I could instead widen `CUpdaterTestAccess` and poke at members, but that keeps tests building a whole updater and still leaves the loop bound to object state. `VersionFromUuid` becomes a free function for the same reason. `RunHotfix` leaves the anonymous namespace so it can be declared in a new engine header.

For reporting I'll add one function in `Messages` that writes the text to standard error and the log, and route `Report`, the free helpers and `CUpdater::ShowMessage` all through it. Dropping the `CUpdater&` from `ReportRefusedInstaller` means it no longer passes `kHintDownloadAgain` as the detail. That changes no output, because `ShowMessage` already marks `level`, `detail` and `flag` as unused and prints only the text. Message order in `ReportFailure` and the loop stays as it is.

Some things stay nested in the class and are reached from outside it: the status values, `LocalizedText` and `CInstallProgressThread`. The status values and `LocalizedText` are probably static, so qualifying them with `CUpdater::` is enough. I still need to confirm that all of them are accessible from a free function. The loop no longer assigns `m_pCurrentUpdate`, so I must check whether anything reads it during installs, such as the progress thread, `Finish` or something a front end calls. If nothing does, dropping the assignment is fine.

Other changes come with this. The new header declares the loop, its options, `VersionFromUuid`, `RunHotfix` and `ReportRefusedInstaller`. The `Messages` header and source get the show function. `CUpdater.h` loses the static `VersionFromUuid`. `ShowMessage` delegates to the new function. The engine test includes the header and calls `VersionFromUuid` unqualified. `ApplyHotfixResult` keeps using `ShowMessage` for a missing file and calls the slimmer `ReportRefusedInstaller`.

Tests should keep the existing `versionFromUuid` table passing unchanged. They should call the loop directly and check the following:
- An empty queue returns `Success`.
- A missing installer path returns `InstallerMissing` and leaves the status alone.
- A uuid that yields no parts returns `Failed`.
- A refused installer sets `StatusCanceledInstall` and returns `ChecksumMismatch`.
- When several updates fail, the last failure is the one returned.

A real installer run, if the test setup allows one, should show `keepInstallers` deciding whether the file survives and the path being cleared after success.